The translation client can only send plain GET requests over unencrypted HTTP, so services that take a POST body and are reached over HTTPS, such as LibreTranslate, DeepL or Papago, cannot be used. When a service answers with an error status, its body, which usually says what went wrong, is thrown away. Every request may also open a fresh connection. The client should send POST requests and use HTTPS. Certificates should be checked against the system's authorities, plus an optional extra CA file the user names in settings. Error bodies should be kept, and an open connection should be reused.

Right now `THttpClient::get` is the only way to send a request. It forces `CURLOPT_HTTPGET` and limits libcurl to the "http" protocol. It says nothing about connection reuse. The response keeps `body` only when `ok`. I want one private `send(url, body)` that takes a null body for GET, with `get` and `post` as thin wrappers. That way the proxy setup, the header profile and failure reporting stay in one place and are not copied. For POST I set the size with `CURLOPT_POSTFIELDSIZE_LARGE` before handing over the data, so no terminator is needed. The QByteArray only has to outlive the call, which holds because the request is synchronous.

The allowed protocol should follow the scheme of the URL, so a request only goes out under the scheme it asked for. Connections stay open for the next request unless the caller's own headers carry "Connection: close". I match that name and value case-insensitively and set `CURLOPT_FORBID_REUSE` from it. For certificates, `load()` reads libcurl's default `CURLINFO_CAINFO` once and keeps it in `m_systemCaFile`. That lets the client go back to the system bundle when the extra file in `m_extraCaFile` is cleared. I also need to make `load()` return early when `easy_init` fails. The settings reader has to pick up the service, host, keys and CA file. The main form needs a path that sends requests to a chosen service.

Tests should pin down several things. A POST body must arrive byte for byte. A non-2xx answer must keep its body while `ok` stays false. A second request must reuse the open connection, while "Connection: close" must end it. HTTPS should work against a test certificate authority given as the extra file. A benchmark comparing HTTPS with HTTP on a kept-alive connection would show what reuse saves.